Deletions estimated from imported registry zone files (one zone per TLD, e.g. .com) never reach the site. The store serves only .cn, .se, .nu and .top, so a zone's names are not counted or listed, the day's pages cannot mark those counts as estimates, and the sources table says nothing about how each zone import went. Separately, RDAP answers live only in memory, so every restart asks the registries again. Wanted: each imported zone's estimated deletions served under its suffix and flagged as approximate, each zone shown in the sources table, and recent RDAP answers kept across restarts.

Today the store knows only the lists it fetches. `serves` hardcodes .cn and its subdomains, .se, .nu and .top. `sourceRows` comes only from the `fetches` table. The only way to put names in is `replaceDays`, which takes a `QList<StoredName>`. The store also has no idea where its data directory is: the constructor keeps only the connection name. That matters because zone imports write their own state under that directory: a `zones` folder with one subfolder per zone, each holding a `status.json` read through `sites::zones::readZoneStatus`. So I'll pass `dir` from `open` into the constructor and keep it as `dir_`.

For the zone rows themselves, the store becomes a `sites::zones::DeletionSink`. A zone's pending file can hold millions of labels, so building a `QList` for `replaceDays` is out. Instead I'll add `replaceList`, which takes a `RowFeed`: a callback that pushes rows one at a time into an `add` function and is told when a store write failed. Inside one transaction it deletes every row of the list and runs a prepared `INSERT OR IGNORE` per row, stamping first and last seen with the same time and setting the approximate flag. An insert error and a feed that reports a read failure must both roll back, and the insert error takes precedence so its message survives. On commit it bumps `ownCommits_`, as the other writers do, so cached counts are dropped. `replaceZone` wraps `readPending`. It turns each label into Latin-1 text plus "." and the zone, with the label's byte length as the length, and files everything under "czds-" plus the zone with approximate set. Once one add fails, it ignores the remaining labels.

For serving, a zone's suffix counts only once the zone has an accepted day: a `status.json` exists and its day is valid. The suffix comes straight from requests, so before building a path I'll require a leading dot, a non-empty single label, and no slash. The fixed suffixes keep answering first. For display, `approximateSuffixes(day)` returns the distinct suffixes with approximate rows on that day. For the sources table, a private `zones()` lists the zone folders that have a status file. `sourceRows` then appends one row per zone: the url reads "zone X of DAY" when a day exists, and the status is "failed" when there is an error, else "ok" when there was a last success, else "never". Negative name counts are clamped to zero.

For RDAP, the store also becomes a `sites::rdap::AnswerCache`, backed by a new `rdap_answers` table keyed by the ACE name, with status, body and fetch time. `find` returns the row only if it was fetched at or after `notBefore`, so freshness stays the caller's decision. `keep` replaces any earlier row. To stop the table growing, on the first keep and every 200th after, it deletes answers fetched more than a day before the new one. That is cheaper than pruning on every write.

Also needed elsewhere: the header's new bases and members, and probably the config reader, since the store test writes `[fetch] interval_ms=0` and so needs that value read.

Tests should import two days of a small .com zone and check the whole path. The 4-letter .com count should be 2, .net should be absent, and ".com" should appear in the approximate list. The listing should show gone.com and left.com with the approximate notice. The seventh source row should be czds-com with "zone com of 2026-12-07", 3 names, status ok and no error. An RDAP test should open the store twice and show that a kept answer spares the registry a second request within the hour.